When the band changes through the model-info menu, the main window's test has to stub the reset itself: its own band-edge recompute and its own "new configuration" callback that fakes a VFO-only channel table. So nothing checks that the real reset runs. The test should drive the real new-configuration path instead. It should confirm the band index and edges, that only the VFO channel remains at the band's low edge, and that the document counts as unmodified afterwards.

The bandChangeFromTheMenu test sets f.ctx.recomputeBandEdges to write 144/147 into settings and f.ctx.newConfiguration to count calls and set Count to 1 with a DefaultVfoChannel. Then it checks newConfigs == 1. That proves only that FrmMain calls a hook, not that the reset is correct. The fixture is moving to a real ConfigDocument: channels and fm become references into doc.Working, and the constructor calls NewConfiguration with an empty TempDir initDir. Probably the band change in FrmMain now goes through that real path too. So the stubs and the call counter have no hook left to attach to, and I'm dropping them.

Rather than re-stubbing, I'll assert the observable outcome. BandName stays "144 - 147 MHz". BandIndex is 0. BandLowMHz and BandHighMHz are 144.0 and 147.0. channels.Count is 1, and TrimFixed of Records[0].RxFreq equals "014400000", which pins the VFO to the low edge. IsModified(f.doc, f.settings) is false, so the reset commits the config. The existing checks still apply: the grid row 5 is now empty, the title still ends in new.dat, and the single "Frequency data will be cleared." prompt appears. The new QCOMPAREs need to compare types exactly, so I use std::int16_t for BandIndex and Count.